A DFU record is only written when the update session ends. If the process is killed or crashes while the box is in DPL and off its COM port, no record is left behind. The next run then cannot tell that the box was stranded. The record should exist for exactly as long as the box is away.

In step_enter_dpl there are two places where we learn the box has left its COM port. The first is the post-DPL port listing, which logs "GONE" when the VCP is no longer present. The second is the SerialError catch, which logs that the port closed and the box has left USB. Both only write a log line today. Nothing is persisted until the session finishes, and a killed or crashed process never gets there. The fix is to tell the session at both points by calling ctx.note_box_left_com_port(), so the record is written immediately. I keep this call out of the PlatformError branch, because a failed probe does not show that the box is gone.

The session side still needs a look. note_box_left_com_port has to write the record with the interrupted reason. note_box_back has to remove it again. The step context has to forward the call to the session. One edge case is a session closed before the worker sees the box leave. The record written afterwards should then carry the close's reason, such as window_closed. A test should pin three things. No record exists after begin_session. A fresh interrupted record exists after the box leaves. The record is gone once the box is back.